An output folder only remembers the fields of the latest generation. Once a run keeps an old data file as it is, or the fields change twice, the fields that file was written with are gone. Users then have to save the field CSV the tool printed and pass it to `records migrate --from-fields`. Generate also writes the converted data file only after the run, on its own, and offers no lossy conversion.

The output folder should keep every field list it was generated with. `records export`, `records migrate` and `generate` should find the list that reads a data file. Users should be able to pick a list by number with `--from-list N` and see the recorded lists with `records history`. Generate should accept `--lossy`, and it should write the converted file as part of the run so that the program and its data change together.

Today `FieldsFromOutput` reads the run record and returns its `fields`, so "the old fields" always means the fields of the last run. `PrepareDataChange` asks `FindDataFieldChange(settings, fields)` whether those differ from the new fields. It then reads the old bytes itself and migrates when asked. After the run, `FinishDataChange` calls `ReplaceKeepingBackup`, outside the run. On `keep` it prints the old fields as CSV, because the next run record will hold only the new fields and the old ones would be lost. The exit status folds in a separate `dataWritten` flag. This is where the trouble comes from: one remembered field list cannot describe a data file that is several generations old, and the user becomes the keeper of the history.

I want the output folder to keep a field history instead. Each run adds its list when it differs. `ApplyRun` does this under its lock and notes which list the data file it leaves behind belongs to. `FindDataFieldChange` then gets an optional list number. It reports the old bytes, whether two lists both read the file (`ambiguousWithList`), and whether no list reads it (`unreadable`). Generate no longer writes the file afterwards. It hands a `DataFileDecision` (the old bytes, any new bytes, and whether the file holds the run's fields) to `prepared.input.dataFile`. `ApplyRun` then replaces the file itself and puts any failure among the run's failures. The `clean` check can then rest on the report alone, and `ReportDataChange` only describes the result, using `report.dataBackup`. I keep the extras check, which skips the step when the run writes `media/<TABLENAME>` itself, but I move it before the lookup, since there is no point reading and matching a file the run is about to overwrite.

The refusals need new wording because there are now three ways to be stuck. In the ambiguous case, `keep` means the file holds this run's fields, so `holdsRunFields` is set and the history records that. Otherwise the user names the list with `--on-data-change migrate --from-list N`. In the unreadable case, the user keeps the file, or names a list and can find its number with `records history`. The plain field change still refuses under `refuse` as before. `--dry-run` and `--diff` only describe the change. A conversion that fails now suggests `--on-data-change migrate --lossy`, which needs `--lossy` on generate and passes `MigrationOptions` into `MigrateRecords`. The `keep` notice no longer dumps CSV. It points at `records migrate FILE --from-output DIR`, since the folder remembers the fields now.

For export and migrate, `FieldsFromHistory` replaces `FieldsFromOutput`. Given a list number it uses that list and notes the choice. Otherwise it finds the list that reads the file. In migrate the note goes to `out`, and in export to `err` so that the CSV on `out` stays clean. `--from-list` needs `--from-output` and must be positive, and the new `records history --from-output DIR` lists the recorded lists.

Other places have to follow. The GUI's `DecideDataChange` must pass a decision to the run in the same way. For an ambiguous migrate it should look the change up again with the ambiguous list, and `FinishDataMigration` becomes a description built from `report.dataBackup`. The header include moves from `run/DataFieldChange.h` to `data/DataFieldChange.h`.

Tests should cover these cases:
- Generating with `keep` and then running `records migrate --from-output` converts the file from the older list.
- An ambiguous file refuses with the message naming `--from-list` and that list's number.
- `keep` on an ambiguous file records it as holding the run's fields.
- An unreadable file refuses unless the user keeps it or gives `--from-list`.
- `--lossy` on generate converts values that would otherwise fail.
- A failed replacement leaves the exit code at `kExitNotWritten`.
- `--from-list` without `--from-output` is rejected.
- `--from-list` with a number the folder does not record is rejected.